Reading or writing a game record move by move, whether parsing a PGN or Tri record or exporting the current game, overwrites the key history of the game in progress. After that, repetition detection in the live game is wrong. Reading or writing a record should leave the live game's history untouched.

PgnGameMoves and PgnGameFromMoves replay moves on a scratch POS_T, and the Tri record functions do the same. Making those moves probably writes each position's key into the global line hash list through makemove, indexed by ply. That list is the one the current game uses to find repetitions, so loading or saving a record clobbers its entries. The game mode already gets a scoped save and restore through GAME_MODE_GUARD_T. I will add a matching RAII guard. It saves LineHashList(), points the list at a zeroed scratch buffer of MAX_GAME_PLIES + 1 entries, and restores the saved list in its destructor, so every early return is covered.

Copying and restoring the live history would also work, but switching the pointer avoids touching it at all. In the PGN writer I construct the guard only after the FEN tag is written, before the replay loop. The Tri functions need the same guard. A test should load and save a record during a game, then check that a repetition in the live game is still detected.